The corrupt-data tests play the scripted fight once for every damaged file and every kind of damage, so the bitmap and wave tests start the game many times over. Each run also lasts longer than it needs to: the fight only has to reach player 1's first blow. Only three of the six bitmaps get the header damages, even though all six are loaded. I want each damage applied to all the files in a group at once and played through a single shorter fight. The expected message boxes should be counted per damaged file, and a failure should still say which group of files and which damage it came from.

Today `Play` takes a list of files and a list of cases. For each case it rebuilds a scratch data folder, applies the damage to every listed file and runs the fight for `Frames` frames, 320 at present. Only `EveryMotionKey` passes many files at once. `Bitmaps` loops over six names and calls `Play` once per file. `BitmapHeaders` does the same over Title, Font and PolygonPal, and `Waves` loops over five effects with `WaveCases`. So each of those files costs a full game run per damage. That is probably the bulk of the suite's time.

My plan is to hand every group to `Play` in a single call, so that each damage hits all the group's files together. For bitmaps, a missing or unreadable picture produces no box, and a header that claims too much is refused silently. That means the expected box list stays empty however many bitmaps are damaged. I can put the six paths in one shared list and use it for both `Bitmaps` and `BitmapHeaders`, which brings Battle, States and Stage1_BgBack under the header damages too. The comment about how the title, font and palette each trust the picture's size moves up to that shared list.

Waves are different, because every damaged effect raises its own box. A small helper, `Each(box, files)`, returns the same box repeated once per file. Every file in a case gets the same damage, so every box is identical and the order in which the effects are read does not matter. The "oversized" case still expects no box. `KeyCases` takes its argument as a file count of type `size_t` and uses `Each(CannotOpen, 2 * files)`, since a missing key is reported once for each fighter. That lets `EveryMotionKey` pass `keys.size()` straight through without a cast.

The trace message has to change as well. `SCOPED_TRACE` used to print the file name only when there was a single file. It now prints the first file, adds "and the others" when there are more, and then the case name. That way a failure in a combined run still points at a group. It assumes `files` is never empty, which holds for every caller here.

I also want to lower `Frames` to 260 so the fight stops once player 1 has landed a blow rather than several. The `MotionKey` comment loses its "over and over". I need to check in the game that 260 frames still reach the first hit of Motion1, because otherwise the key cases would no longer exercise the key they damage.

There is a trade-off. Damaging everything at once means one file's fault could mask another's, for example if an early crash happens before later files are read. Even so, the check is stricter in one respect: the exact box count must be the one that the number of damaged files calls for. The tests should pin down that each damage over the whole group completes without a crash, that bitmap damage yields no box, that each unreadable or non-wave effect yields exactly one box, and that the hundred key boxes still arrive.